Checking for updates freezes the window that started it. The check is one synchronous download on the UI thread with no time limit of its own, so a server that is slow, silent or unreachable leaves the settings window or overview popup hung until the system gives up. The check also goes through a temporary answer file on disk and takes whatever the server sends. The check should end within a fixed time, keep the program's messages running while it waits, and accept only a complete, modestly sized answer with a success status. Anything else should report "Could not check for updates."

Right now `TUpdater::Check` builds the query address and hands it to `URLDownloadToFileW`, which writes into a file named by `UpdateAnswerFile(TempFolder())`. It then reads that file back through `Win32FileStore` and deletes it with the `DeleteOnExit` guard. The call blocks the caller for as long as the download takes, and nothing here bounds that time. Nothing here checks the status code or caps the size either. The same file also holds `CheckForUpdatesFrom`, with its message boxes and `ShellExecuteW`, so UI and networking are tangled. Because the windows call it on their own thread, a server that accepts and never answers freezes them.

I want the request itself to carry a deadline, so I'm replacing the URL moniker with WinHTTP, where I control every time-out. `Download` cracks the URL, opens a session and sets all of its time-outs to the milliseconds left. Before receiving the response and before each `WinHttpQueryDataAvailable`, it resets the matching receive time-out to whatever is left of the same deadline. A server that sends slowly, byte by byte, can then never stretch the check past its limit, because each wait shrinks toward zero and `EndAt` fails once the deadline is gone. For the session I try automatic proxy first, then fall back to the default proxy, which systems before Windows 8.1 need.

Size and status get strict rules. A status outside 200–299 is a failure. An announced Content-Length above `kLargestUpdateAnswer` is refused before reading anything. Without a length, the body is read into a buffer one byte larger than the limit, and filling that extra byte means the answer is too long, so I stop reading on. The body stays in memory, so the temp file, `TempFolder` and `DeleteOnExit` all go away. If a server keeps the connection open after a body that has no announced length, reading simply runs into the deadline, and that counts as a failure.

To keep the windows responsive, the download runs on a detached thread. A detached thread may outlive a check that stopped waiting for it, so the results live in a `shared_ptr<Outcome>`: a manual-reset event, a mutex, a finished flag and the optional answer. The thread writes under the lock and then signals. Since its time-outs end at the same deadline, it cannot linger long. `Check` takes a time limit, defaulting to `kUpdateTimeLimit` from `UpdateRules.h`, and an optional wait callback. The callback lets the windows pump messages while they wait on the event. Without a callback, the calling thread just blocks on the event until the deadline. The callback may also return early when the program is ending. In every case I then check `finished` and the answer under the lock, and anything missing throws the same "Could not check for updates." error. Any exception inside the thread, realistically out of memory, becomes "no answer" and never escapes it.

The window-side check, with its dialogs and the page opener, moves out of this file into the UI layer, probably the `ui/CheckForUpdates` header the tests now include. That is also where the message-running wait belongs. The header comment and the declaration of `Check` need to match the new contract. Its callers in the settings window and the overview popup will need a look.

The tests should run against the in-process HTTP server. They should pin the request line, a normal answer, a non-success status, an announced length over the limit, an unannounced body over the limit, a body exactly at the limit, and a silent server or trickled body that must fail within roughly the time limit rather than hang. A settings-window test against a port that accepts and never answers should show that the window keeps handling messages while the check waits.